The CP932/UTF-8 text helpers are spread across the codebase. They sit in the `soundlib` namespace, but the preset, profile and ID3v1 code use them too, and some of those places keep their own private copies of byte-cutting helpers, such as cutting CP932 to a byte limit or taking the first N UTF-8 code points. I want one shared home for the text-encoding routines, with the duplicates gone, so every caller decodes and truncates text the same way.

In this file, `characterStarts` decides whether to walk the bytes as UTF-8 or CP932 by calling `soundlib::isValidUtf8`, `soundlib::isCp932LeadByte` and `soundlib::isCp932TrailByte`. `ListPresets` and `ReadPresetValues` decode names and file bodies with `soundlib::utf8OrCp932`. The routines themselves are fine. The problem is that they live in the sound library's namespace while general-purpose code depends on them. Elsewhere, ID3v1 writing carries its own `CutCp932` and the profile reader its own `firstCodePoints`, so truncation logic exists twice.

I'm moving the encoding module into `sorvel::text` and adding `cutCp932`, `firstUtf8CodePoints` and `cutUtf8` next to the decoders, so those private copies can be deleted. Leaving the functions in `soundlib` and re-exporting them would keep the odd dependency direction, so I'd rather rename outright. For this file the work is purely mechanical: every `soundlib::` qualifier on these helpers becomes `text::`. That presumably resolves because this file sits inside `sorvel`, and I still need to confirm the enclosing namespace. The call sites that stay in `soundlib`, like the ICY, CD-Text and ID3v1 decoding, must spell out `sorvel::text::` in full.

Behaviour should not change. The existing tests cover the things that matter: the ".crs" suffix detection with a stray CP932 lead byte, preset-name decoding from CP932 file names, and profile `getString` truncation at a code-point boundary. Because the new `cutCp932` has the same loop as the removed `CutCp932`, an ID3v1 round-trip test with a double-byte character straddling a field limit is worth keeping too.